When several threads in a fresh process open their first zip archives at the same moment, some of those opens fail. This happens when the first files of an add are packed in parallel. libzip 1.7 fills internal tables on first open without a lock, so a thread can see them half filled and reject a valid source. Every archive open, whether it reads, writes, is in memory or on disk, should succeed no matter how many threads start at once.

Today each path that reaches libzip opens an archive straight away. writeSingleEntryArchive builds a function source and opens it with ZIP_TRUNCATE, and unzipEntry wraps the bytes in a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. Elsewhere, openZip and shareToZip call zip_open on a path. libzip 1.7 fills two tables lazily on its first open, with no lock. Two threads racing there can find one table filled and the other not. libzip then treats a read-only source as writable, or a readable one as unreadable, and the open fails. Nothing in our code is wrong per call. The fault is that the process's first open is unsynchronised.

I don't want a mutex around every open, because that would serialise all zip work for a one-time problem. Instead I will force that first open to happen exactly once, under std::call_once. It will open and discard an empty in-memory buffer archive read-only. If the open fails, the source is freed, and the error struct is finalised either way. The helper goes in the zip_archive header with a comment on why, and every open site calls it first, including the two zip_open callers in other files. If that warm-up open itself fails, later opens simply behave as before.

The test has to run in fresh processes, because the race only exists before the first open. So it forks many children. In each, several threads spin until all of them are ready, then call zipSingleEntry together. The child exits nonzero unless every thread produced an archive, and the test expects no child to fail.